The self-update tests carry their own full copy of the desktop test harness, and it has drifted from the one the other desktop tests use. That copy covers building the program on the headless shell, running the loop with a body on another thread, posting to the main thread, sending calls and polling for answers, reading the events a window received, temp folders, JSON object helpers and answer decoding. Fixes to one copy don't reach the other. The update tests should use the same harness as the rest of the desktop tests while still checking exactly what they check today. They should also follow the current names of the update error helpers and the agent upload header.

Today UpdateApp builds everything itself. It calls build_app_context(page_assets()), turns set_check_app_commands off, and creates a HeadlessBackend it keeps a raw pointer to. It wires a shell::Builder with AppRuntime and command_dispatcher and throws std::runtime_error if the build fails. It also owns the runtime, the headless pointer and the app. Its run starts a driver thread on the Ready event, gives the body 150s, and posts an exit with kBodyDone. Its on_main waits up to 60s and aborts if the main thread has not taken the work. send invokes on the headless window. call polls answer every 2ms for up to 90s. received_event scans for three-element arrays that start with "e" and the event name. The file also defines its own temp_folder, object, Answer and kBodyDone. The Desktop harness in the other test header duplicates almost all of this. That duplication is why I'm making the change: the two copies already differ, for example in temp folder prefixes and in how a failed build is reported.

The plan is to make UpdateApp derive from the shared test::DesktopApp in the tests' desktop_app.h, which Desktop now also derives from. It passes DesktopAppOptions with check_app_commands off and on_run_event as the run-event handler. The constructor keeps only what is specific to updates: the local folder, the ExitGate, and the AppUpdateOptions and state. Answer, kBodyDone, object and temp_folder come from the test namespace through using-declarations, so the test bodies don't change.

I'm keeping UpdateApp's own run, send, call and received_event as thin wrappers rather than calling the base directly from the tests. The wrappers hold the per-suite timeouts, 150s for the body and 90s for an answer, which are longer than the 20s limit Desktop documents for its own run. They also keep send returning a plain id. The base send probably returns an optional-like result, so I map a missing value to 0. An id of 0 simply never matches an answer, and call in the base reports the missing answer itself. Before this, a bad label would have dereferenced a null window. For received_event I keep the hop onto the main thread around the base check, because the window's received list is touched from the loop. I still need to check whether the base does that hop itself, so I don't nest it needlessly.

A few other things have to change with this. The agent upload header is now included from the installer directory instead of update_client. The error test switches from update_error_message(x) to UpdateError's own message(), and from update_error_to_command_error to to_command_error. Those renames come from the other files, and I need to check that no other caller still uses the old names. The includes of app_context, app_state and command_dispatcher go away here, since the base brings in what it needs.

For edge cases, UpdateApp's destructor still removes its local folder, while stopping the runtime and tearing down the app now belong to the base. I should check that the ExitGate and update state, which are placed on the app, do not outlive it in the wrong order. Passing startup_timeout through the constructor is unchanged.

The existing tests are what pin this down. ErrorCodesAndMessages must keep mapping unreachable to APP_UPDATE_UNREACHABLE, corrupted and no_arch to APP_UPDATE_NONE, checksum and signature to APP_UPDATE_UNTRUSTED, withdrawn to the Russian message, and the disk error to APP_UPDATE_DISK with its message. The loop-driven tests should still end with kBodyDone, see their events, and get answers within the same limits as before.